When a client list reply arrives, each client's last-activity date is shifted by the server's time offset. On a machine whose local zone changes its clocks, a time that falls in the skipped hour comes out an hour off. The shift should be plain wall-clock arithmetic, whatever the local zone, including across month, year and leap-day boundaries.

ReplyReader::ShiftedDate currently reads the SQL text with Clock::FromSql, adds the offset in seconds and writes it back with Clock::ToSql. Those helpers probably treat the text as a local time. So when the machine's zone changes its clocks, the result depends on that zone. For example, 2024-03-31 01:30 plus one hour should be 02:30, but 02:30 does not exist in Europe/Berlin, so the local round trip probably gives 03:30. The service's dates and tzoffset are fixed offsets from its own clock, not local times on this machine. I switch ShiftedDate to wall-clock variants, FromSqlWallClock and ToSqlWallClock, so the arithmetic never passes through the local zone. Invalid dates such as "0000-00-00 00:00:00" still give nullopt, so those clients still show the translated "Never".

For the test I add two cases to LastActivityMovesToTheLocalClock. One crosses onto the leap day 2024-02-29. The other lands in Berlin's skipped hour on 2024-03-31. The forward-jump case only means something if the local zone really jumps, so I set TZ to Europe/Berlin for the loop and afterwards restore the caller's value, or unset it if there was none. I still need to check that Qt picks up a TZ changed at runtime.